Test sources that get merged into a single translation unit clash over file-local helpers, fixtures and using-declarations. In this file only the fixture is file-local, and the tests and everything else sit at global scope. Each test file's contents should stay private to it, so that a combined build compiles cleanly.

Right now this file defines its TEST cases at global scope. Only the InstanceMessages fixture sits in an anonymous namespace, opened just before it and closed right after. An anonymous namespace alone stops nothing when sources are merged into one unit, because every file's anonymous namespace becomes the same namespace there. Two files that each define a helper or fixture with the same name then collide. The other test files are getting a second inner namespace, PLEXAR_UNITY_ID, presumably a macro that expands to something different for each file. I am wrapping this whole file the same way so it matches them.

I open both namespaces after the includes, drop the narrow block around the fixture, and close both at the end of the file. The includes stay outside so the headers are unaffected. gtest's TEST and TEST_F should still register from inside the nested namespaces. Where the macro is defined still needs a look. The check is that a merged build of these test files compiles and the tests still run.